Two test files each carry a private copy of the same routine that reads the 16-bit samples out of a WAV file's data chunk. One is in the sound manager tests and the other is in the sound reading tests, under different names. If the two copies drift apart, the tests could disagree about what a source file holds, and every new test that needs source samples would want a third copy. There should be one shared way to read those samples. Both suites should keep checking stored and decoded sounds against exactly the same samples as before.

The sound manager tests define `samples_of` in their anonymous namespace. It reads the whole file with `read_bytes`, finds the "data" tag with `data_tag_at`, and returns an empty vector if the tag is missing. Otherwise it reads the chunk size with `le_u32` at the tag plus 4. From the tag plus 8 it builds little-endian `int16_t` values two bytes at a time. It keeps going while both the next byte is inside the file and the next byte is inside the declared size. The sound reading tests have `samples_in`, which is the same body with the buffer called `bytes`. All of their building blocks already come from the shared test inputs header, so the duplication is only in the glue.

I'll move that routine into the shared inputs header as `wav_samples`, probably next to `le_u32` and `read_bytes`, and delete both local copies. I considered keeping one copy and having the other suite include that test file, but test sources are not headers and would bring in their fixtures. The inputs header is already where both suites get `read_bytes`, `data_tag_at` and `le_u32`, so it is the natural home. The sound reading suite also drops its own fixture in favour of a shared sound-folder fixture, which is a separate tidy-up on that side.

The shared version has to keep both bounds exactly. The file-size bound matters for recordings made through a pipe, whose data chunk keeps sox's placeholder size. Without that bound the loop would read past the end of the file. The declared-size bound matters when anything follows the data chunk. A trailing odd byte is dropped because `i + 1` must be in range. A file with no data tag still gives an empty vector, and the sound reading test relies on that when it asserts the source is not empty.

The calls that need changing are these. The sound manager tests read Horn, the sixty-character base name, Steam, and the Start, Loop and Stop parts for the playback check. The sound reading test reads the horn start, loop and stop files. Each call is a rename with the same argument, so the host path strings and the `expected_sound` comparisons stay as they are.

No new test is needed for the helper itself. The existing assertions already pin it down, and they should pass unchanged. Horn must still give 33075 samples. Stored data must still equal `expected_sound` built from the file's samples. The decoded parts must still match `source.size() / 2` and stay within the 10-bit step of the pairwise means. If any of these moves, the shared copy has drifted from the old ones.